The CLI header exposes four per-command entry points (`RunSecciones`, `RunTabla`, `RunExportar`, `RunImportar`). Each only repeats `Run` with the command word put in front. The fuzz harness should read sections the way a real conversion and the timetable run do, not at a fixed set of positions. The CLI surface should shrink to the single `Run`.

Today the header declares four per-command functions, and in the implementation each forwards through a local `RunWord`. `RunWord` builds a new argument vector with the word in front and calls `Run` again. They add nothing beyond `Run`, and keeping them means two ways to call every command. The fuzz harness is a separate concern. It reads every section at the fixed positions 0 to 3, so it exercises positions no real run reads and misses any that a conversion reads beyond those.

I'm dropping the four declarations, their definitions and `RunWord`. Callers then pass the full argument list to `Run`, and I still need to find and migrate any that remain. In the fuzz input, I'm building the reads from `convert::ConversionReads()` plus `timetable::kTimetableReads`, which the harness comment says matches what `secciones` loads. For each section I take its positions from `reads.Of` and skip any index that `Contains` rejects, because the positions may be sparse. A section with no positions then simply reads nothing. A test should check that `Run` with the word first behaves exactly as the removed wrappers did.